Printing into a PDF file can silently overwrite a user's own file. Without a printer, the printout goes to the home folder under a name taken from the printed file. If "a.pdf" already exists, it gets replaced. Printing again to a chosen file also overwrites the last printout, and copies overwrite whatever sits beside them.

Each printout should go to the first file name not yet in use, claimed only when the job actually starts, so no existing file is ever lost. A file the user explicitly agreed to replace in the printer set-up should be replaced once, and only once. Afterwards, the user should be told which files were written.

Today the program's printer canvas sets a file name for each job: the chosen output name for the first job, and `CopyOutputName(outputName, job)` for later copies. Nothing checks whether those names already name something, so both the default output named after the printed file and the copy names are written over without asking. The printer also keeps the name it was given. A second print therefore lands on the same file as the first, and the fixture's `Pdf(copy)` and `PrintPages(copy)` simply assume this fixed naming. After printing the user sees only the print dialog, which is why the test expects `Seen.size()` to be 1, and there is no word about where the output went.

The root cause is that a name is picked once and trusted, even though time passes between the dialog and the job. A check when the dialog opens is not enough: a file can appear while the dialog sits open. So I want the names handed out per job, each being the next free name in a series ("a.pdf", "a-2.pdf", "a-3.pdf" …) and made for that job alone at the moment the job starts. A simpler route the existing code points to is extending `CopyOutputName` with an existence test. I reject that because it would still race with the dialog and has no way to give a name back. Instead, a job that fails to start returns its name, and the printer's own output name is restored afterwards, so the next print starts the series fresh from what the user chose. That covers the set-up case too: a file the user agreed to replace is written once, and the next print goes to "chosen-2.pdf".

The user needs to know where the printout went. I add a closing message beginning `"<name>" was printed to the file` (or "files" for copies), followed by one written path per line. The dialog keeps naming the file it expects to write. The progress prompt should also carry the file name next to "Printing: a.txt, Page: 1". The message probably breaks long names with zero-width spaces, so the test helper strips U+200B before splitting on line breaks.

In the test fixture, `Pdf` now builds names with the series helper `NumberedFileName` instead of `CopyOutputName`. `PrintPages` loses its copy argument and reads back the first file the closing message lists, keeping that list in `Written`. `Pages` takes an explicit path. Existing tests change to expect two modal texts. One asserts that a second print in the same test goes to `Pdf(2)`, keeping the first. The copies test checks that `Written` lists all three names.

The new tests need to pin down several things. The first redirects HOME to a temporary folder, restored through a scope guard, and places a user's "a.pdf" there. It clears the printer's output name to mimic having no printer installed. It then checks:
- the print goes to "a-2.pdf" and the user's bytes are untouched;
- the dialog text is exactly `Print|"a.txt" to PDF file` plus that path;
- the progress prompt mentions "a-2.pdf";
- a file created as "a-3.pdf" while the dialog is open is skipped for "a-4.pdf", even though the dialog named "a-3.pdf", and its content survives;
- two copies go to "a-5.pdf" and "a-6.pdf", with the plural wording.

A second test uses `TPrintDialog::SetSetupRunner` to choose an existing file. It checks that the file is overwritten with the printout and that the following print goes to "chosen-2.pdf", with the first printout still in place. The runner is reset afterwards so other tests are unaffected.